When root replaces a record with the atomic file writer inside a folder that belongs to an ordinary user, the result should look as if that user had written it. The new file should be owned by them and keep the old file's mode, whatever owner the caller passes. A path whose folder has been swapped for a link into root's folder should lead nowhere and leave root's file alone. Records in root's own folders should be written exactly as today, and the process should still be root afterwards. A test should pin this down.

replaceFileAtomically takes a path, the text and optionally a platform::FileOwner, and returns something that is false on success. Today it probably does all its work with root's rights and then applies the given owner. In a folder an ordinary user controls, that means root creates the temporary file, renames it into place and chowns it, with root's reach. Root then follows any link the user has put in the path, and the ownership of the record depends on the caller rather than on who owns the folder. The other changes in this round move the same idea into package reading and the effective user guard: what an ordinary user could not do, root should not do on their behalf.

The folder's owner decides. When the containing folder belongs to a user, the replacement runs with that user's rights, and the FileOwner argument is ignored because it could otherwise hand the record to root. Keeping the old file's mode matters because a fresh file created as the user would otherwise take a default mode, and a record at 0640 must not widen. The link case needs care. If "own/swapped" points to root's folder, resolving it with root's rights would write into root's folder. Done as the user, the write should fail and leave root's record unchanged. Root's own folders keep the current path, including the 0:0 owner. However the switch is made, root's identity has to come back afterwards.

The test needs RCP_WITH_TEST_USER, so it includes common/TestUser.h. It builds one folder owned by the user holding a 0640 record, one folder owned by root, and a link from the first to the second. It checks the content, the owner and the mode after replacing the user's record with a {0,0} owner passed in. It then checks that the write through the link is refused and root's record is unchanged, that a new file in root's folder is owned 0:0, and that geteuid() is 0 at the end.